The AG-NAV block header sits under korvel/agnav, yet map drawing, layers, statistics, shell forms, tests and benches all depend on it. Shared workspace state like this should live in a common workspace area, so that the module layout shows what is shared.

Today this file, which draws and saves a block's exclusion zones, includes korvel/agnav/agnav_block.h next to other agnav, map and shell headers. The block header is moving into korvel/workspace, along with list_rows, layer_records, map_state, program_globals, main_settings and block_companion. So the old path no longer exists, and every includer has to point at the new one. I considered a forwarding header left at the old path, but it would keep the misleading module boundary alive. Updating every includer directly is cleaner.

In this file the only change is the include line. I am moving it below the shell includes so the block stays alphabetical by path. No code changes. The other includers get the same edit, and so does a comment that names the header's path. A rebuild of all targets, benches and tests included, is the real check. Any stale path will fail to compile, and the existing tests should pass without changes.